The console window loses things when it is closed or when the memo fills up. The memo keeps only a limited number of lines, so a long session leaves no full record. Settings are only kept when a window is actually closed. If the program ends because a screenshot was taken or a stop signal arrived, they are gone. The "帮助" menu entry only hands off to the external launcher. Qt's own dialog buttons appear in English inside an otherwise Chinese window. The headless error for an unreadable script is in English too.

What is wanted:
- Each day's memo lines are written to a file that outlives the memo.
- There is a "会话日志" menu entry that opens that folder.
- Help appears in the program's own window.
- Folders chosen in file dialogs are remembered.
- Qt texts appear in Chinese.

Right now `main` builds a `ui::QtPrompts` and hands it straight to the assembly. It sets up `QSettings` only afterwards, while filling `WindowHooks`. Every menu entry goes to `launcher.Run`, and the `aboutToQuit` handler only unloads the agent and closes the launcher link. The memo in `ConsoleState` trims itself, and nothing outside it keeps the lines. I also want dialogs to remember their folders. That needs the settings object before the prompts exist, so the `QSettings` construction moves up above the assembly. `console::RememberedFolders` then wraps the Qt prompts with `&settings` and is what the assembly and `StreamFileView` get. `SetParent` still has to go to the inner `qtPrompts`, since only that one knows about widgets.

The record comes from the memo's new `written` signal. It carries every line without the display stamp, including lines that are about to be cleared or trimmed. A `SessionLog` in the default folder follows `core.state.memo`. It writes a begin line with `MON_VERSION` and the process id, and takes its context from `SessionContext(core.state)`. If writing fails, the reason goes into the memo as an info line rather than a dialog. Hooking the memo beats logging at each caller, because everything that reaches the memo reaches the file. The end marker is written in `aboutToQuit`, next to a `window.SaveSettings()` call. That covers quits that never close a window, such as a screenshot or a signal. A quit that does close the window probably saves twice, which should be harmless, but I need to check that `SaveSettings` is idempotent.

The "会话日志" entry creates the folder if it is missing and prints its path and today's file name into the memo first. Only then does it ask the desktop to open the folder. On a machine without a file manager the desktop's answer may come too late to be useful, so the memo line always gives the location. If `openUrl` returns false, a message box repeats it.

Help becomes a `HelpWindow` created lazily the first time it is asked for, and it is held in a `QPointer` so that it can be recreated if it is ever destroyed. It is parented to the main window so that closing the main window still ends the program. The window is constructed after the hooks, so the lambda captures a `mainWindow` pointer that is filled in once `TForm1` exists. `hooks.help` takes a section name, which the form's F1 keys use per page. The menu's "帮助" calls it with an empty section. The file comes from `launcher.HelpFile()`.

For the dialog buttons, I load a `qtbase` translator right after `QApplication` is built. I use the system locale when it is already Chinese, and `zh_CN` otherwise, so that a Chinese variant like Traditional is kept. The translations live in a distro package that may be missing, so that failure is reported on stderr with the package name rather than ignored. The headless script read error also becomes Chinese, to match.

Tests should pin down several things. Triggering the "会话日志" action must reach the menu hook with that exact text. The help hook must receive the page's section. Settings must come back in a second run. On the log side, lines dropped by memo trimming must still reach the file, and a failed write must show up as an info line.